When the program reads a DS1921 logger today, it keeps only the identity record, the register pages and the 2048-sample data log. The logger's alarm log and temperature histogram are never read. On a long mission with rollover, the early samples are gone, but the alarm log and histogram still record what happened. A full reading should keep both areas exactly as the logger holds them, and `read` and `logger status` should show them. A damaged page in either area must not spoil the reading of the samples. The logger file format must not change.

At present, ReadImageFromLogger reads the identity record, the register pages and the data log. Once the data log is long enough it sets result to imgOk and stops. Nothing reads the alarm log at 0x220–0x27F or the histogram at 0x800–0x87F. After rollover, the only trace of an early excursion is in those areas, and no output of the program can show it. I want the full reading to fetch both areas and keep them byte for byte on the image. They should be exposed as AlarmLogBytes and HistogramBytes, and shared decoding should turn them into lines for the CLI.

The main design choice is where these bytes live. The logger file already holds NVRAM, registers and the log, and old files and tools depend on that layout, so I keep the new bytes out of it. They are held in memory on the image only. LoadLoggerFileBytes must clear them, so that loading a file never leaves the areas from an earlier device reading in place. ReadImageFromLogger also clears them at the start, so a header reading (blnOmitLogData) or a failed reading reports them as not read rather than stale.

Failure handling matters here. The two areas are read only after result has already become imgOk. A failure in ReadPageCRC, or a short buffer, just leaves that area empty. The samples stay read, and the other area can still succeed. I read the alarm log as three pages from kLowAlarmLog and the histogram as kHistogramBytes / kPacketPageSize pages.

Beyond the image class, `read` prints the evidence lines when the log bytes are present. `logger status` reads the register page and both areas itself, because the alarm times need the register page. It uses LoggerVariantOf on the ROM text to choose the histogram layout.

The virtual-bus test should pin down these points:
- After a G-variant mission, the kept bytes equal the simulated memory at 0x220 (0x60 bytes) and 0x800 (0x80 bytes).
- The decoded histogram total equals MissionSamples.
- The written file's size is NVRAMBytes().size() plus 2122, so its size does not grow with the new areas.
- Reloading that file empties both areas.
- Corrupting the CRC of page 0x820/32 still gives imgOk, with 2049 temperature pages, a 0x60-byte alarm log and an empty histogram.
- A header reading afterwards clears the alarm log.

A separate CLI test should cover rollover with one early and one late excursion, with the early one marked overwritten.